The per-phase benchmarks for the garden, crystal and tentacle scenes each keep their own copy of the same code. Each has its own sample struct and table map. Each repeats a timing loop that records every phase mark and sets the iteration time to the sum of the phases' wall time. Each has its own printer for the median wall/CPU table. The garden copy also never labels its recorder, so its callgrind dumps carry no moment prefix. I want one shared version of this machinery in the common benchmark header, so fixes land everywhere at once and all three scenes report consistently.

Right now each scene benchmark declares its own `PhaseSamples` with wall and cpu vectors. Each also keeps a `phaseTable` map from an int moment to a vector of name/samples pairs. Inside `BM_*Phases` each one sets up a `FramePhaseRecorder` and points the global `framePhaseRecorder` at it. It clears its rows and then runs the state loop. Every iteration calls `BeginFrame`, draws, and walks `recorder.Phases()`. For each phase it adds the wall seconds to the iteration total and appends wall and CPU samples to a row found by name, creating the row at the end if it is new. After the loop it clears the global pointer. Apart from the recorder's label, only the draw call in the middle differs between scenes. The crystal and tentacle copies set `recorder.label` to "T=" plus the time, and the garden copy leaves it unset. Each file then has a near-identical `PrintPhaseTable` that differs only in its header text, the column prefix and the loop variable name.

I'll move the types into the shared header as `PhaseSamples`, `PhaseRows` and `PhaseTable`. Keeping rows as a vector of pairs, not a map, matters because rows have to stay in the order phases first appear. The loop becomes a template taking the state, the rows to fill, a label and the draw callable. A template lambda parameter keeps the call inline. I prefer it over std::function here because this code is timed, though the draw dominates either way. Each caller passes `phaseTable[t]` and its label. Garden now gets "t=" plus its time, which gives its callgrind dumps a prefix too. The label has to be assigned before the global pointer goes live. The rows still get cleared first, so a benchmark that re-runs overwrites its samples rather than piling on more.

The printer takes the table plus three strings. `by` describes what the moments are. `moment` is the column prefix, such as "t=" or "T=". `rowName` is either "phase" or "step", since tentacle's comment calls its rows steps. The sum line is built as "sum of " plus rowName plus "s". I'm widening the name column from 30 to 32 characters so longer names fit. The empty-table early return stays, so a filtered run that skips the phase benchmarks prints nothing. A phase missing at one moment still prints "-" and adds nothing to that moment's total. Totals are keyed by moment in a map, so the sum columns line up with the headers. One catch: a moment where every phase is absent would have no totals entry and its sum column would drop out. That case can't happen, because every moment that ran has at least its own rows.

The header needs cstdio, map, string and utility added to its includes. Each scene file must drop its local struct, loop and printer. Each `main` has to call the shared printer with its own strings: garden passes "by garden time t", "t=" and "phase". Crystal and tentacle should pass strings that reproduce their old headers. That includes the crystal note about show time T + 9, and "step" for tentacle. I still need to check that `MedianOf`, `FramePhaseRecorder` and the global pointer are visible from the header at this point.

To test, I'll run each phase benchmark and check the table. Columns should follow the Arg order, rows should follow first appearance, and the sums should equal the column totals. Crystal and tentacle numbers should match what they gave before this refactor. Garden should now produce labeled callgrind dumps.